The recovery-key pickup refuses to work through a symbolic link only partly. It checks the Velmoria folder, FV and the plist once, at the start. A link at Application Support is not caught, and a folder that becomes a link while the pickup runs is then followed by chmod, the readers and the writers into files that are not the program's.

Every folder on the way to the plist should be refused when it is a link, whenever that link appears. The files behind it must keep their content and mode, and nothing should be created there. When the plist's mode cannot be put back, an error line should say so.

Today the pickup builds its way from the shared folder down to FV and recovery.plist. It then asks FirstLink about the maker folder, FV and the plist, once, before anything runs. The shared Application Support folder is not in that list. After that single check, the chmod calls, the read of the plist, the encrypter, the write of recovery.enc and the erasing all go by path. Every one of them follows a link. A link swapped in after the check leads each step somewhere else, and restoring the mode on the way out does too.

The cause is that the check is a one-time gate on a way that can change underneath it. I want the whole way, shared folder included, kept in the pickup. It should be checked again before each step that goes through it: each chmod, the read, each later step, and the mode restore. The first link found ends the pickup with its error line. Resolving the path once and working on the result would not help, because the tools are handed a path and follow it themselves. The only thing I can control is whether the next tool is started at all. When the way is broken at the end, the plist's mode cannot be restored through FV, so the error has to say the key may still be readable. If the plist is already erased, the remaining file is probably recovery.enc, and that message names recovery.enc instead.

The existing test has two weaknesses. It only covers links at FV and Velmoria, so I add Application Support with the plist moved to the matching depth behind the link. It also puts the plist behind the link at 0644, and o+r and g+r leave 0644 unchanged, so a chmod through the link would never show. With 0600 any chmod through the link changes the mode visibly. I also add FV as a link to nothing. There, nothing may appear where it points, since a writer following it could create files there. For that the setup has to create `elsewhere` only when something lies behind the link, and it must clear the real folder with remove_all.

For links that appear mid-run, I wrap the tool that should do the swap. The wrapper runs the real tool, and if its arguments match and FV is not yet a link, it moves FV aside and links FV to a folder holding another plist. The cases are these. After o+r, the old plist stays at 0604 and only one chmod ran. After g+r, both chmods ran and the plist is at 0644. During openssl rsautl, both chmods ran, nothing is escrowed and the mode is not restored. During srm on the old CoreStorage profile, the plist is gone, the aside FV's recovery.enc holds the new escrow, and only the recovery.enc error appears.

Each case runs with and without authentication, so the privileged command list and the plain command log lines must both match the chmods that actually ran. Across all cases the test should pin down the following. The other plist keeps its text and 0600 mode, and its folder holds nothing else. No recovery.enc appears behind the link. The pickup returns "". The flag is not written, and defaults never runs. The key never shows up in the log text. The error lines must match exactly.

The implementation side needs the way and the escrow file path stored in the pickup, a helper that re-checks the way, and a chmod step that refuses first. Finish also needs an early stop that restores what it can and wipes the lines and key it holds. The Windows tests change along with this, and their chmod calls on a linked escrow file should probably be checked the same way.